When a run file names a species, mineral or component that the thermodynamic database does not contain, the program says nothing useful. It can also start from a pressure or temperature path that does not fit the file. Users need these problems reported at start-up, before the run goes ahead, so that mistakes in the run file show up early.

Right now start_up reads ZARNRUN.DAT with read_run_file and then DORNEVAL.QVD with read_database. Each reader keeps only what the run needs. After that the parsed names and lines are gone, so nothing can compare what the run file asked for against what the database actually holds. The checks need more than the run file alone. They need the raw PFLUID and SLIM lines, which I record as pfluid_line and slim_line, and they need every database name, including records that get dropped. The plan is to have both readers fill side records, RunFileNotes and DatabaseNames, through pointer arguments that default to null. That way other callers stay as they are. Only after both files are read do I call the new checks: check_run_file_names, check_starting_pressure and note_temperature_path. I put them in a separate input_checks module so the parsers don't take on reporting work.

The order matters. The checks run after read_database and before enter_saturated_minerals and read_reactants. Any warning about a misnamed saturated mineral should appear before that list is used. The database reader resets names_ whenever it resets its tables. That keeps the names from a file read twice from piling up. Tests should cover these cases: a run-file name missing from the database, a mineral that is present in the database but dropped for a missing component, and a starting pressure on the curve compared with one off the curve. Each case should check the exact console text.